Clear records are looked up and written through the stage list entry at the game's stage index, not the stage actually being played. If the list changes, or the play started from a position other than the list's, the best and star land on the wrong puzzle. Pressing the hint button also costs the star even when no hint appears, because the search failed or was dropped. A clear should count against the puzzle really played, and a hint should withhold the star only once it is shown. Players rely on these records being accurate.

Today `ShowBest` and `RecordClear` both take the record key from `store_.dataList.at(stageIndex)`. That is the line in the list, not the line the game holds. The two drift apart whenever the list is edited after the play started or the play began from some other position. `RecordClear` also builds the plate text itself: moves, the par when known, a star for an unhinted clear at or under par, and " 新記録！" for a new best. `hintMenuClick` sets `game_->hinted = true` before the search even starts. A search that finds nothing, or gets dropped, therefore still withholds the star.

I want one source for what is being played. I'll add a `PlayedPuzzle()` helper returning `PuzzleKey(game_->line(), game_->StartedAt())` and use it for both `Find` and `Note`. The records side now takes an optional key and deletes its string overloads, so a raw stage line can no longer slip in by mistake. A missing key simply finds and remembers nothing. The `stageIndex` parameter of `RecordClear` becomes unused. I'll leave it unnamed rather than change the signature, because callers probably still pass it and that needs a look. The verdict wording moves into `ClearVerdict::Text()`, which applies the same par, star and new-best rules. The form then only passes along `par_`, or nullopt while the search is still running.

For hints, `hinted` should be set in `ShowHint` and only after the early return for an empty answer, i.e. at the point a next move is actually displayed. Right now `ShowMoveCount` also drops the hint on every call. I'll make it only show the count. I'll add an `EndRecord` that cancels `parSolve_` and drops the hint, so a par search left running doesn't report into a later play. I'll also add `SaveRecords` forwarding to `store_.records.Save()`, since saving now merges into the file as it is on disk. Where these get called from still needs checking in the other game code, so the hint is still cleared wherever it used to be.

Tests should pin down four things. A record noted for a puzzle is found again under the key of the same played puzzle. A hint request that yields no answer leaves `hinted` false. A hinted clear at par reports that the hint withheld the star, with no ★ in the text. A clear before the par is known earns no star but still counts as best.